The data checker says nothing about a truncated JPEG. The JPEG reader quietly fills the missing part of the picture with grey and reports no problem, so a half-downloaded or cut-off .jpg in the data passes the check and only shows up later as a broken picture. The checker should report such a file as an error.

Today readImage loads the bytes with resLoad and opens them with imgOpen. It then calls LoadMemory and checks the width and height. A JPEG that is cut short gets through all of this. The decoder pads the rest of the picture with grey and returns success, so the data it gives back looks valid. No decode result can catch the damage, so I check the file's bytes instead. A complete JPEG ends with the end-of-image marker FF D9. I add a small jpegCutShort helper that applies only to names ending in ".jpg", matched case-insensitively with asciiToLower, which is why base/text.h is included. It returns true when the file is shorter than 2 bytes or its last two bytes are not FF D9. I call it after imgOpen succeeds and before LoadMemory, and on failure it reports "cut short: no end-of-image marker" and returns nullptr. TGA files and other names are left alone.

The test goes into the breakage suite. It truncates data/textfont.jpg to half its size and expects "error: data/textfont.jpg: cut short". That pins down that the report names the right file and contains the new wording.